The database class is still named `TDM1`, a cryptic name that says nothing about what it holds. The config import/export code, the current-configuration editor, the base copy and the command-line tool all refer to it that way. Give it a name that says it is the configuration database. Also make the app's includes project-rooted ("app/..."), so readers and tools can follow them without guessing.

Today `importConfigurations` takes a `TDM1&` and keeps the result of `appendRows` in a `TDM1::PostResult`. That name tells a reader nothing about what the class is. The same type shows up all over the app layer: `CurrentConfiguration` uses its `post` and `deleteRow` and switches on `DeleteResult`, `copyBase` takes it and its `inBatch` callback takes `Batch`, the DBF import uses it, `DatabaseRowStore` uses it, and so do the vyntool commands. I'm renaming the class to `ConfigDatabase` and its header to app/configdatabase.h. I'm not adding a typedef alias, because that would leave two names for one thing. The nested `PostResult`, `Batch` and `DeleteResult` keep their names, so only the qualifier changes.

While I'm in these files, I'm switching local includes like "configexchange.h" and "currentconfig.h" to the "app/..." form so they match "editor/..." and "model/...". Every caller has to change at once, the header declarations included, or the build breaks. Behaviour stays the same. The real test is a clean build plus the existing import, copy and save tests still passing. A grep for leftover `TDM1` uses still needs doing.